A theme file can claim enormous pictures today, and every one of them is decoded in full with no limit. Double-density (NAME@2x) pictures are also fetched by reading the theme file a second time, outside the theme that loaded it. Decoding should stay within the picture budget, both for each picture and for the file's pictures taken together. A picture over the budget should read as missing while the rest of the theme stays usable. The theme's error text should name each refused picture and say why. Double-density pictures should come from the loaded theme itself, with no second read of the file.

Right now `GetBitmap` asks `m_reader->picture(name)` for the picture. It converts the result to `Format_RGB32` and caches it per key in `m_pictures`. Nothing limits the decoded size. Nothing is recorded when a picture fails. The manager only knows the keys' own names. So the picture store fetches NAME@2x by keeping a second `TkavThemeFileReader` per theme in its `themeFiles` table, loading `ThemeFile()` again, and decoding outside anything the theme controls. That means a duplicate copy of the file's bytes. It also means a second decode path that would need its own limits.

The reader is gaining header probing against `Kav::PictureBudget`. It lists over-budget entries in `refusedEntries()` and answers them from `picture()` with a null image. That covers each picture on its own but not their sum. I will keep a running `m_decodedBytes`, counted as width × height × 4 for the RGB32 expansion. In a single `decoded()` helper I refuse any picture that would push the total past `MaxThemeBytes`, and I record why. Both `GetBitmap` and a new `GetBitmap2x` go through that helper. The double-density picture, looked up by `KavDoubleDensityName`, is then counted against the same budget as the normal ones. I set its device pixel ratio to 2.0 once, on the cached copy, so that callers setting the same ratio do not detach the shared pixels. The store can then drop `themeFiles` and its cleanup in `retireTheme`, call `GetBitmap2x`, and still pass the result through `acceptedDoubled`. I prefer this to teaching the store's private reader about the budget. The theme already owns the reader and the decoded pixels, and one owner means one count.

Refusals must not turn into a failed load, because the reader keeps `isDamaged()` for a broken record chain. `LoadFromFile` copies the reader's refusals into `m_refused`, logs each one with `qWarning`, and remembers `m_fileName`. It also resets the caches, the byte count and the refusal list, so a reload starts clean. `errorString()` returns `m_error` when that is set or when nothing was refused. Otherwise it builds a message saying the file is damaged and naming each refused picture with its reason. `refuse()` and `decoded()` run from const getters, so `m_refused` and `m_decodedBytes` probably need to be mutable; I must check that in the header.

A few edge cases. A refused or missing picture is cached as a null image, so it is decoded, and reported, only once per key. A null 2x picture still gets a ratio set, which should be harmless but I want to confirm that. Pictures refused by their header appear at load. Pictures refused for the total appear only once they are first asked for, so the error text can grow after load. The theme wrapper's `errorString()` and `isDamaged()` rely on the manager's result while `m_canUse` holds.

Tests should cover several cases. A file with one picture whose header declares more than the budget should still load, with `CanUse()` true. That picture should come back null and the error text should name it. A file whose pictures each fit but together exceed `MaxThemeBytes` should keep the earlier ones and refuse the one that crosses the limit. `GetBitmap2x` should return a ratio-2 picture that shares pixels with the store's copy and needs no second file read. Reloading should clear both the refusals and the byte count.